When the XML reader or writer gives up because of a limit or a failed allocation, the caller should be able to tell which one happened from the last error message. Three cases matter. An allocation failure while parsing should say that malloc for the XML document failed. A document that would pass `XML_Size_Limit` should be neither handed out as a byte array nor written to a file, and the message should name the size limit in bytes. Text whose UTF-8 conversion alone would pass `XML_Memory_Limit` should be refused with a memory-limit message. In every case the transaction already held must keep answering as before.

The out-of-memory test already fails each allocation during a parse in turn. For each one it checks that the read returns 0, that live bytes return to where they started and that the held transaction still reports 3 Type-2 records. It never checks what the library says, so a refusal for an unrelated reason would pass just as well. I want each failed allocation to also leave "Error: malloc for XML document failed" as the last error. That pins the message to the allocation path.

For the size limit, I read 20 small text records and take the size of the byte array. I set `XML_Size_Limit` to one less than that size. I also zero `Buffer_Length_XML`, so the document is made again at the next request and is not served from what was built before; otherwise the check could be skipped. At that limit, `WriteNISTToFile` should return 0, the message should name the limit in bytes, and `ReadNISTByteArray` should return null. With the limit equal to the size, the write must succeed, which makes the bound inclusive. Both limits are restored afterwards so later tests are not affected.

The memory limit case is subtler. A windows-1252 document holds 400000 bytes of 0x80, each of which becomes three UTF-8 bytes. The raw input stays under a 1 MiB limit (`1 << 20`), but the converted text passes it. So the check has to project the converted size before the conversion buffer is allocated; checking only the input would miss it. The read must return 0 with "the XML transaction would take more memory than the limit of 1048576 bytes.", and `ReadNumberOfRecords(2)` must still give 20.

Once the limit is restored, the same document must read and field 2.034 must hold 400000 copies of the euro sign in UTF-8. That shows the refusal came from the limit and not from the encoding. On the library side, the size check, the conversion path and the allocation failure path each need their own message. I still need to confirm where each of these is set.